The options dialog has no way to ask for deals that are guaranteed solvable. Players who only want games they can win need a checkbox for this. The choice must persist between sessions, like the other format options, and default to off.

The format section is read and written by readFormat and writeFormat, one key per Settings field, using readBool with a default and writeBool. Settings is gaining a winnableOnly field that defaults to false. The options dialog gains a checkbox for it, and menuoptClick copies the chosen value back. If I don't add a matching key here, the option resets every time the program starts. So I'll read a "WinnableOnly" key under kFormat with a default of false, which matches the struct default, and write it back beside ShowHint.

An existing ini file lacks the key. It must then load as false, so old users see no change in behaviour. A test should round-trip both values through IniStore and confirm that a missing key yields false. Whether dealing actually honours the flag is a separate matter and still needs a look elsewhere.